The Explorer window shows the wireframe and the contour map, but nothing says what data or view they show. A screenshot or exported picture of it can't be told apart from another. I want a short caption of two lines under the figures saying what they show. It should appear on screen and in saved pictures, and it should be cleared when the window closes.

The canvas header today holds the figures' images, the user coordinates and two optional marks. Its scene() hands render::ExplorerScene the two display lists and the marks, so a saved file holds exactly what the screen holds. I'll add a caption to the canvas as a QStringList m_caption, with a setter and a getter. The setter repaints only when the text really changes. scene() then passes the caption on, so saved files get it through the same path as the marks, not through a separate overlay in the window. The renderer needs ExplorerScene to gain a caption field. explorerLayout has to reserve a band at the bottom for it, which shrinks the height the squares fit in; it is clamped to at least 1 for tiny windows.

The renderer draws at most two lines in the small Gothic font. The first line elides on the left, so the end of a long path stays visible, and the second elides on the right. The window clears the caption in closeEvent, next to the marks. A test should check three things: that scene() carries the caption, that setting the same caption twice causes no repaint, and that the layout's squares sit above the caption band.